The body solver's stages (the proportion fit, the two-bone limbs for arms and legs, and the multi-bone chains for spine, neck, head and fingers) can only be reached as private methods with very long positional argument lists. One stage can't be built, checked or run alone, and the tests have to reach into the solver to exercise a single chain. Each stage should be usable on its own, with named inputs and outputs. It should report whether it ran. When an input or output is missing, or the rest and pose node lists differ in size, it should refuse and leave the pose unchanged.

Today BodySolver::solve calls fitProportions, solveLimb and solveChain directly. solveLimb takes sixteen positional arguments, and the legs pass 0, -1, -1, -1, a zero vector and 0.0f just to say there is no opposite limb and no twist. Those trailing magic values are easy to get wrong. The existing neck test has to construct a BodySolver only to call solveChain with kNeckAndHeadSlots and kSpineAlignment. Nothing reports whether a stage actually did anything, and a stage has no way to say its inputs were unusable. It simply returns early when bones are missing.

The other files turn each stage into a plain job struct: ProportionJob, LimbJob and ChainJob. Each has public fields, a Validate() and a Run() that returns bool. The shared constants and ChainSlots move to a common header so the stage headers can stand alone. I prefer this to keeping the methods and adding overloads. Named fields with defaults let the legs leave out the opposite-limb fields entirely, and a copyable value is easy to build once and vary in a test. I keep two kinds of failure apart. A structurally bad job (a null pointer, or rest and pose lists of different sizes) fails Validate and makes Run return false. A well-formed job whose bones are absent, or whose target, pole or length is degenerate, still returns true and simply does nothing, as before. That keeps the solver's existing tolerance of partial skeletons.

In this test file the neck test stops calling BodySolver().solveChain. It goes through a test helper, test::chainJob, which takes target, pole, length, slots, rest, pose and slot map and returns the job, which the test then runs. The helper no longer takes kSpineAlignment, so it probably fills in the spine alignment itself. That needs a look so the undamped angle it measures stays the same as before.

The new test has to pin down the refusal contract. I build one valid chain job, one valid limb job on LeftArm, LeftForeArm and LeftHand, and one valid proportion job. I assert all three validate, so that later failures come from the mutation and not from a broken baseline. I then copy each job and break exactly one thing. For the chain I null the slot map, the rest list or the output, or point rest at a shorter list. The shorter list is built with NodeEvaluation::kCached and a count of 10, which I expect to give a size different from the full skeleton. For the limb I null the rest list or the output, or use the shorter rest list. For proportions I null the frame, the slot map or the output. Every variant must fail Validate and return false from Run. I store them as named closures in a vector so a failure message says which case broke.

An edge case matters for how the test is built. Each closure captures a copy of the job, and the jobs point at the same pose. If any invalid job wrote partially before bailing out, the pose would drift. So after running all of them I compare every node's rotation and position in pose against rest, exactly, index by index. Exact equality is fine because nothing should have written at all. Also, the valid jobs are only validated and never run, so pose should still equal rest.

The limb's missing-bone path returning true instead of false is deliberate. The test must not treat that as invalid. That is why it uses real arm bones and only breaks pointers or sizes.